Both the general packer and the config-text packer read `raw OFFSET HEX` lines, but each carries its own copy of the checks and byte writing. Their error messages can drift apart, and a bad offset does not say what was written. Both should behave and report identically.

Today `TPacker::ApplyRaw` validates the offset through `Number(t[1], 0, size - 1, "the offset", line)`, whose wording probably differs from the config path. `PackConfigLines` parses the offset itself with `ParseNumber`, rejects quoted or out-of-range values with "the offset must be a whole number 0..N", and then repeats the same hex-pair, run-past-end and per-digit checks. I will move this logic into one shared routine next to `ParseNumber` and `AppendRawLines`, declared in the header. Both loops then reduce to one call per raw line. I am not folding it into `Number`, because the config path does not use that helper.

The shared offset message will also echo the offending token, as in ", not 'xyz'", so the user sees what was wrong. With an empty record `last` is -1, so every offset is refused before any indexing happens. Tests should check that the general and config paths give the same messages for these cases: a quoted offset, an offset past the end, odd-length hex, non-hex digits, and bytes running past the record size. Each message must carry the right line number.